On the purchase-order landed-cost estimate page, the lines grid does not share its width well. The item code, the line amount and the "duty from" text (where each line's duty share comes from) come out cramped or clipped. Meanwhile, description, quantity, expenses, landed cost and cost per unit have more room than they need. Please rebalance the column widths so the cramped columns read in full, in both Thai and English, without making the grid wider overall.

In applyLanguage the estimate grid is built from a fixed list of columns. Each has a width number, Thai and English headers, and an optional display format. The widths now give ProductCode 7, ProductName 13, Quantity 6, Amount 9, DutyFrom 17, Expense 9, LandedCost 10 and UnitCost 10. The codes, amounts and the duty-source text are the fields that get squeezed. The duty-source text probably carries the lot code, for example "ล็อต EST-D". The duty and expense defaults are now read per lot, so that text may grow.

I'll only retune the widths, not add horizontal scrolling or any autosizing. ProductCode, Amount and DutyFrom each get one more unit. Room comes from columns whose contents are short or already formatted compactly: ProductName, Quantity, Expense, LandedCost and UnitCost each lose one. The sum goes from 111 to 109, so the grid gets slightly narrower and can't start overflowing where it fit before. UnitName, GoodsBaht, DutyShare and Duty stay as they are.

The column order stays the same. That matters because the code right after the list marks cols[6] as editable with edit format "0.####", and index 6 has to remain DutyShare. The headers, formats and alignment logic stay untouched, so the only effect is layout. An automated test can't sensibly pin exact pixel widths. I'll check the page by eye in both languages, with long item codes, large amounts and a lot-based duty source. The existing estimate tests read cells by column name and should still pass unchanged.